The card-play search in the engine is slow because it keeps re-solving the same late-deal positions. Once every card is past the depth limit, the outcome from a trick start depends only on the cards still held, the leader and the limit, yet the search works each one out again and again. Make it faster by reusing what it has already learned. Every card choice and target must stay exactly the same.

Right now SearchPass treats a pass as decided only when level_ reaches 13, or when the root has been reached and success or failure holds. Backtrack unwinds with no memory of what it found. Past the depth limit no heuristics run, so a position at a trick start, described by the 16 suit holdings, the leader and Limit, has a fixed value. The same deep subtrees get searched many times. I'll keep bounds on North-South's remaining tricks in a hash map. When Backtrack leaves a trick start (the first pass of its loop is skipped, so the level has been fully explored), it records the result against Threshold(): a lower bound if NS reached it, otherwise an upper bound at q-1. I prefer bounds to exact values because each pass only learns one side of one threshold. With them, different targets and both root sides can share entries.

Caching applies only when UseTable is set, rootReached_ is true, and level lies above RootTrick, below 13, and satisfies 4*level > Limit. Limit is part of the key because TimeUp can lower it. Before the lookup, the leader has to be set to the trick winner. I'll clear the map once it holds more than 400000 entries. A test should play out random deals with and without the table and assert that every choice and target is identical.